The built-in sounds that render in stereo come out as the same signal copied to both channels, so they have no width at all. Sines and FM pairs are written identically to every channel. I would like these stereo entries to have a real image: the left and right channels should be clearly related but not the same sound twice. Chord notes should spread a little, with lower notes to the left as on a keyboard, and a patch should be able to place its own components. This also opens the way to a more convincing piano with several slightly detuned unison strings.

Today `addPartials` and `addFm` each compute one value per frame and add it unchanged to every channel. Any two-channel entry is therefore perfectly correlated, and the stereo format gains nothing. There is also no way for a patch to say where a partial or an FM pair should sit. That is what I need for a piano voiced as three unison strings a cent or so apart, each set placed slightly differently.

My plan is to give `Mode` and `FmPair` a pan value that defaults to 0. Each component's per-channel gains are computed once, before its sample loop, from its own pan plus an offset that depends on the note. The sample loop then scales by `gains[ch]`. I add the note offset as a small helper that takes note/24 and clamps it to ±0.5, so chord tones fan out gently instead of jumping to the sides. I use the existing `panGains` and do not write a second pan law. I need to check two things about it. It must handle a summed pan that goes past ±0.5, since the piano's string pans plus the note offset can exceed that. And the fixed two-element `gains` array is only correct while `c.channels` is at most 2, so I should confirm nothing renders more channels than that.

The starting phase of each partial also needs thought. It is currently `index * 0.7`, where `index` counts position in the partials list. Once a piano pushes three detuned copies of the same partial set, those copies would start at unrelated phases, and the strike would smear. I key the phase on `std::round(partial.ratio)` instead, so partials of the same order start together. This uses the unstretched ratio, which keeps the three unison copies aligned even though their stretched ratios differ slightly. A side effect is that two distinct partials whose ratios round to the same integer now share a start phase. That seems acceptable.

A test should pin down the stereo result itself. For every two-channel built-in entry, the correlation between the two channels should be below 0.99, so the channels really differ. It should also be above 0.2, so they still read as one sound. The test should check the number of stereo entries, so that losing one or adding one is noticed.